Several test files each define their own small value helpers: making strings, interning symbols, catching what a call raises, and scrubbing object serial numbers out of written text. These copies have drifted apart in signature and behaviour, and fixing one of them means fixing all of them. The test suite should share one set of these helpers so that every test builds and compares values the same way.

This written-form test file keeps its own `str`, its own `utf8_of` that round-trips a u32 string through `make_string` and `string_utf8`, and its own `without_serials` built on `std::regex_replace`, which rewrites "#" plus digits as "#N". Other test files and both the `rf::test` and `rf::vtest` helper headers carry near-identical copies of `str`, `sym`, `kw` and `raised_by`. I am gathering these into one shared test-values header that both helper namespaces pull in. In this file I drop the local definitions and the `<regex>` include, add `support/value_helpers.h`, and refer to `test::str`, `vtest::utf8` and `vtest::without_serials` by using-declarations. That header has to provide a `utf8` that accepts the u32 text from `failure_display_text` and `written_form`, and it has to own the serial-scrubbing function.

The scrubbed output must stay exactly as it is now, "#N" for each serial, or the procedure-name cases will break. That applies both to the `written_form` path and to the `object->string` path, which still goes through `string_utf8`. The other test files lose their local `str` in the same way. I also need to check that no call site depended on the variants that differed, such as the `const char*` overload of `str` or the two `raised_by` versions, one of which adds a test failure when the call returns. The existing tests stay as they are apart from one SerialFormat assertion, and passing them shows that the refactor changed nothing.